Pages rewritten for the viewer lose content inside malformed tables. When text, or a nested table, sits directly among a table's rows instead of inside a cell, Qt does not display it, so the reader silently misses part of the page. A table that ends up with no row or cell is also unreliable. Such stray content should become visible, and every table that is kept should reliably hold at least one row and one cell.

Today BoundedPage gives a row to a cell that comes straight inside a table, and drops any other table part that is out of place. Text or a whole table that appears at row level falls through that rule. Qt accepts it but shows nothing, so the content is effectively lost even though we kept it. The fix is to treat such content the way a stray cell is treated: open a cell for it (inside a row if needed) so it lands where Qt renders it. Dropping it would be simpler, but the function exists to keep the page readable, and discarding visible text goes against that. Wrapping also keeps the pass linear, since it needs only the current open-element context. The same idea leads to a second rule. A table is kept only if the limits leave room for a row and a cell. Otherwise wrapping could open a table the bounds then cut off before any cell exists.

Whitespace-only text between rows probably should not trigger a cell. I need to check that. I also need to make sure the tag limit counts the synthesized row and cell. The header comment has to describe both rules. Tests should pin down several cases: text directly in a table and in a tbody, a table nested among rows, whitespace between rows, and a table near the tag limit that is left out rather than kept empty. They should also confirm that the output stays explicitly closed.